Recordings carry no record of how the board was configured when they were taken. A SigMF metadata file beside each recording should state the rate mode, decimation code and decimation factor actually written to the hardware. Without that, a file's sample rate and processing chain cannot be reconstructed later. Values never written should be marked as unknown.

Today applySampleRateRegisters writes RateMode unconditionally. It writes DecimationCode only when sampleRatParam is non-negative, and DecimationFactor only when CICParam lies between 4 and 4000 inclusive. Nothing remembers what went to the board. The recorder's metadata needs those values, and it is assembled away from the place where the registers are set. So I keep the last written values in file-local atomics initialised to -1 and expose them through a small getter returning a struct. Atomics are enough because each field is independent and is read only for metadata. Re-reading the registers from the device instead would need the device lock and a live handle.

Each value is stored only when its write actually happens. A skipped stage therefore keeps its previous value, or -1 if it was never written, and that does not match the header comment, which gives -1 for a stage that was left alone. The early return when the handle is 0 also leaves everything untouched. A test should check that skipped stages keep -1, and that boundary CIC values 4 and 4000 are recorded while 3 and 4001 are not.